Lists from other players and file managers often hold file URIs and percent escapes, and they often pad lines with blanks. The program should read these lists as naming the right files. It must still read its own saved .m3u and .m3u8 lists back as exactly the saved files. That includes names that contain '%' sequences or leading or trailing spaces, and it holds even when the decoded or trimmed name also exists on disk.

Right now the list-line resolver reads every line as it stands. Host paths starting with '/' become program paths, and other lines are formed against the list's folder. Nothing trims blanks and nothing decodes escapes. Line resolution is about to learn file URIs, percent decoding in UTF-8 lists, and blank trimming, and each of these can change which file a line names. A file literally called "100%25.mp3" or " lead.mp3" could silently turn into "100%.mp3" or "lead.mp3". The resolver change tries the line as written first and only falls back to the trimmed or decoded reading when the literal text names nothing. So the guarantee I need to pin down is the round trip through our own save and load.

This test creates files in pairs where the escaped or trimmed name and its decoded or untrimmed partner both exist. The pairs are "100%25" and "100%", " lead" and "lead", "trail " and "trail". It also covers names with a '%' that have no decoded partner on disk, such as "50%", "%E9" and "file%3A". It saves the catalogue in both formats, replaces it with something else, and reloads. The test expects the same entries back in order, which shows that the literal reading wins in both encodings.